The runtime cannot use a character variable as a file. Programs need WRITE into and READ from a character variable or a character array, one record per element, through calls they make by name: begin_write_internal and begin_read_internal. Both list-directed and formatted transfers should work.

A second fault must be fixed with it. When a statement runs in the middle of another statement's item list, for example a function called from an item that does its own I/O, the outer statement loses its column, its pending list-read value or its place in the format. I/O inside items has to leave the enclosing statement exactly where it was.

Today the state the drivers keep between items lives outside StatementState. The list-write column, statement_start and position_flag sit in a global list_write, and the list-read and formatted drivers probably keep their carry-over the same way. The nesting machinery saves StatementState and a NestingSlot, so a statement run between two items overwrites that driver state. prepare_output_block also returns at once for ENTRY_INTERNAL, so an internal unit never has its output record started. I am moving the output record, the list-write state (columns left in the record's 79, a scratch area for one converted item), the list-read state (repeat count, last separator, token, scan state, quote) and the formatted state (format cursor, edit state, input record start) into StatementState. Saving the statement then saves all of it, which is simpler than adding separate save and restore code for each driver. The RecordEnd pointer type goes, and I still need to check that nothing else uses it.

Two pieces of unit state are shared rather than owned by one statement. Every statement on an internal file uses the same block, so NestingSlot keeps a whole copy of UnitBlock and the remaining record count. A console READ's typed line lives in the shared console buffer, so the slot copies up to CONSOLE_BUFFER_SIZE bytes, with length -1 meaning no record is kept. If a nested statement leaves a console line open, line_left_open records that the READ's record end still owes the line end. The console buffer can now grow for a long output record, so refill_limit has to cap reads at CONSOLE_BUFFER_SIZE.

The edge cases are in how internal files step between records. next_internal_record must report whether it moved. It fails on the last element or on a record_length that is not positive, so the caller can raise end of record or end of file instead of silently rewriting the last element. begin_*_internal refuse a null variable, non-positive sizes, and byte counts above INT32_MAX. Tests should cover these cases. Writing past the element count must fail. A list-directed WRITE that spans elements should produce one record per element. A formatted READ that calls a function doing console output in mid-list should keep its position. A repeat count such as 3*5 should carry across item calls.